When reconnecting is turned on for a live URL stream, a server connection that stays open but stops sending keeps the channel waiting for the whole network time-out, which may be many seconds. By the time a new connection is tried, the buffered audio has long run out and the listener hears a gap. A silent connection should be given up early enough that the new one can start delivering before playback runs dry. The decode thread should also stop polling on a short timer, and the reported buffer fill should never go above 100 percent.

Today NetworkLoop calls Net->Read(buffer) with no limit of its own, so each read waits for the configured time-out before it reports a stall. With reconnects on, that is the only thing that ends a silent connection. Meanwhile the FIFO is written with Fifo->Write(block, true), which blocks when it is full. So while the buffer is full, unread bytes pile up in the socket. The reader then only notices a stall after both the socket backlog and the whole time-out are used up. The decoded ring holds 500 ms, and DecodeLoop sleeps 40 ms whenever less than a quarter of it is free, and 15 ms when it is completely full. It wakes all the time for little work.

The fix is to give the read a limit based on how much audio is still buffered. I plan a StallLimit that, for a live stream that reconnects and has started decoding, adds up the encoded bytes in the FIFO and the decoded frames in the ring. The FIFO bytes are converted to time using the byte rate StartDecoding already works out, and the ring frames using FOutRate. It allows a third of that total, clamped between 750 and 1200 ms. A third leaves the new connection the other two thirds to arrive. The floor covers servers that send in bursts. The ceiling exists because waiting longer only spends buffered audio. I could have used a fixed short time-out, but that is too eager right after the opening burst and too slow when the buffer is thin. While the stream is still being probed, or when a stall should end it, or when the byte rate is unknown, the existing Timeout stays. Net->Read needs a second argument for this, and that still needs doing in the reader.

For the limit to mean anything, the network thread has to keep reading instead of sitting blocked on a full FIFO. So it drains the connection without waiting until the FIFO holds twice its capacity, and only then blocks. This assumes Write with wait false stores past capacity. Probably it does, so FilePosition's buffer percentage can now exceed 100 and has to be clamped. A live server sends no faster than real time after its first burst, so this extra buffering stays bounded.

I also grow the ring to 1000 ms and replace the polling. The decode thread decodes, fills the ring, and sleeps on a condition variable until half of it is free. Mix wakes it once RingFree reaches half and FDecodeWaiting is set. WakeDecoder briefly takes FRingWaitLock before notifying, so a wake cannot slip between the decode thread's check and its wait. The decode thread holds that lock only for the check, never while decoding.

The long sleep breaks FlushMeta's assumption that the decode loop wakes every 40 ms. So SetMeta sets FMetaWaiting when it holds a title back and wakes the decoder the first time. The wait then uses kMetaSyncGapMs as a timeout, and both SetMeta and FlushMeta clear the flag when they fire. The header comment on FlushMeta needs updating too.

Since the decode thread now runs in large blocks, the per-sample modulo copies are worth replacing with two copy_n runs around the wrap. In Mix, the ring size is a multiple of the channel count, so a frame never straddles the wrap and the index can simply step forward. TChannelMeter::Record should copy in runs too.

A test should use a server that sends a burst, then real-rate data, then goes silent while holding the connection open for 20 s, with a 15 s network time-out. It should check that a second request arrives after the silence starts, that the channel is never stalled before that request, and that no end sync fires.